When the console sends its stop-scan message, the scan server should end the running job between two pages, the same way the scanner's own stop does. That means the source is closed, the pages stored so far are recognised, and the console gets the usual completion messages 4 and 13. A stop that arrives while no job is running should change nothing and send nothing back. Without this, the operator has no reliable way to halt a feeder run from the console.

The server already handles a scanner-side stop. The failing-transfer case closes the source and sends 4 and 13 after the pages stored so far. What I have to make sure of is that a StopScan from the console, received through the server's nativeEvent, leads to the same ending. It should not abort the current page, and it should not leave the source open. The simplest way to get matching behaviour is probably to have the console stop set the same "stop after this page" condition the scanner stop uses. A separate teardown path could drift from the scanner stop in what it journals and what it reports.

There are two edge cases. The first is a stop with no job running. It must be ignored quietly, with no message to the console and no error. The second is the timing of a stop that arrives partway through a job. I want it handled at the next page boundary, so the page in progress finishes and gets stored.

The test pins both cases down. It sends StopScan before any job and checks that the console receives nothing. It then starts a ten-page feeder run and sends StopScan the moment message 3 arrives. It checks that the console sees exactly {0,"1"}, {3,"1"}, {4,""}, {13,""}, that the folder journal ends with "close", and that two images were stored. Finally it checks that the log records "[Sheetserver::nativeEvent]:nativeEvent StopScan", which shows the message actually came in through the server's event path.